Study progress can still be lost in two ways. First, when the server reports the same position as a local record whose upload has not gone through yet, the merge treats the tie as the server's win and drops the local record, though nothing else will carry that position to the server. Second, when an upload is accepted after the player has written a later checkpoint, that checkpoint appears to be cleared, so an app killed before the player saves loses the later position. Pending progress and later checkpoints must survive until their own position is uploaded.

The merge tests in mergesServerProgress already pin the ordinary cases. A tie goes to the server, including when the server sends the location as text. A local position one further is kept, and so is local progress when the server has none. The tie rule quietly assumes that a local record at the server's position is already known to the server. That holds only once the upload has been accepted. If the save_progress call was refused, the record is still pending, and dropping it on a tie leaves the server-side value unconfirmed. It is probably stale as well, because the server's "completed" status may come from a different attempt. The pending record is the only thing that will push the position up.

So I want the merge to ask whether the record still waits for an upload before it lets a tie go to the server. I do not want to change the comparison to treat ties as local wins in general. That would break the two existing tie rows and keep records the server already has. For the test I add an uploadRefused column. Its row makes the server answer save_progress with kRefused, saves at 300, and merges a server reply of 300/completed. The winning status stays completed, but the local record must be kept. The existing rows get false in the new column, so they keep their current meaning.

The second problem is the checkpoint. An upload reply clears state keyed by course and chapter. If it clears the PlayCheckpoint without checking that the checkpoint holds the uploaded position, a reply to an older save wipes a newer checkpoint. Clearing should happen only when the checkpoint is no further than what was accepted. The fix probably lives in the store's upload completion path, and I still need to check how PlayCheckpoint::read and the pending-key list interact there.

The new test holds save_progress replies and saves at 1 second. It waits until one request is held, then writes a checkpoint at 60 with 600 as the fourth argument, and releases the held reply. The pending list must empty, since the accepted upload really is done, while the checkpoint must still be readable. After restart() and PlayCheckpoint::replay(), the stored progress for c1/h1 must read 60, which proves the checkpoint carried the position through a kill.